The shared test fixture answers exercise windows 6 and 7 in ways that no longer match how those windows work. Window 6 is a grid of twenty cells that is checked cell by cell, but a "right" answer from the fixture fills only the first cell. Window 7 now takes its answer from an on-screen keypad of digit buttons, but the fixture types into a text box. As a result, tests that go through these windows cannot reliably give a right or wrong answer. Tests also need to open a window with chosen first random draws and change its settings.

Today the fixture's answering routine sends window 7 down the same path as window 9. It types the computed answer into txtAntwoord, clicks cmdControle, then cmdVolgende. For window 6 it types the same single answer into txtUitkomst1 and leaves the other cells alone. Now that window 6 is a five-by-four grid checked cell by cell, one filled cell cannot count as a right answer. Window 7's answer is probably built from cmdCijfer clicks, so typing text does not reach it.

For window 6 I fill each cell k from 1 to 20. For a right answer I copy in the text of the matching txtGetal k, which holds the hidden answer for that cell. For a wrong answer I leave the cell empty. An empty cell is never correct, so every cell fails and the grid is clearly wrong, with no need to invent plausible wrong numbers.

For window 7 I read the expected result from txtResultaat. A wrong answer is that value plus one. I enter it digit by digit on the keypad. The keypad's index order is 7 8 9, 4 5 6, 1 2 3, 0, so I map each character through that string. Any character with no key, such as a minus sign, fails with an assertion that names the character. Because ASSERT_GE returns from the function, the keypad helper must return void. Adding one may add a digit, which the keypad handles. The Hulp test that typed "5" into txtAntwoord in window 7 also has to enter the right result through the keypad.

Upcoming tests also need two small fixture helpers. The first opens a window after scripting one draw per given fraction through program.chance(). The second clicks imgInstellen, then the chosen options, and closes with cmdInstellen only when asked. The tests built on this should pin down three things: a fully filled grid is judged right, an empty grid is judged wrong, and a keypad entry of the shown result is accepted while one above it is rejected.